The accessibility tests and the game tests each carry their own private copy of the same helper. It picks the letter D and presses New repeatedly until the hidden word is "dog". The two copies are identical, so a change to how a test reaches the dog puzzle, such as the loop bound or the letter index, has to be made twice and can drift between the suites. I want one shared definition that both test classes use. Test behaviour must stay exactly the same: the same letter, the same player-style clicks on New, and the same give-up point.

Today TestAccessibility and TestWindow1Game each define a private member startDogPuzzle(). Both copies do the same thing. They set w->SelectedLetter to index 3, click w->MyNew up to 200 times with QTest::mouseClick, and return true as soon as Module1::RandomWord equals "dog". If that never happens they return false. The only difference is that the game test copy has a one-line comment. Each copy reads the member w, so it is tied to its class even though it needs nothing else from it.

The natural home is the shared test header that already provides freshWindow() and kDogFixture, which both suites use. I'll make it a free inline function taking the Window1 pointer explicitly, startDogPuzzle(Window1 *w). Being inline keeps it header-only like freshWindow, so including the header from several test translation units causes no ODR clashes. I could have given both classes a common base class with the helper. That is more machinery than one function needs, and the classes otherwise share only the m_desktop/w members, which they can keep. Passing w explicitly also makes the dependency visible at each call site.

The header uses w->SelectedLetter, which is a QComboBox, and w->MyNew, which is a QPushButton, so it needs to include <QComboBox> and <QPushButton> itself. It shouldn't rely on window1.h pulling those in transitively. Module1::RandomWord must also be reachable from the header. It probably comes through an existing include, but I should check. I'll move the explanatory comment into the header and expand it slightly: the fixtures hold few D words, which is why 200 tries is enough, and the function returns false if "dog" never comes up.

Every call site becomes startDogPuzzle(w) inside the existing QVERIFY. Across both files that covers the focus-order test, hint visibility, the read-only scrambled-word check, the data-driven window and setup tests, tab navigation, the keyboard letter choice, newPuzzle, sound on and off, typingRules, the verdict quoting, hint1, and the rest. In the conditional call, QVERIFY sits inside an if without braces. That stays valid because QVERIFY expands to a single statement. The freshWindow(QStringList{"cat", "dog"}) case also still works, since only "dog" is a D word there.

No new test is needed. The behaviour is unchanged, so the proof is that both suites still compile against the shared header and pass as before. In particular, every QVERIFY(startDogPuzzle(w)) should still succeed with kDogFixture, and the newPuzzle expectation that LB2 holds {"do", "dog"} should still hold.